When the X axis is zoomed, auto-scale sizes the Y axis only from the stored samples inside the window. It ignores the line where the window cuts it. A window between two samples then falls back to (0, 1), and a partial window can clip the line. The Y axis should fit everything the chart actually draws in the window.

Today AutoScale calls ValueRange(xAxis.min, xAxis.max) for each trace. ValueRange scans only the stored points with X in the window and returns (0, 1) when none is found. A segment that crosses the window edge can therefore be cut off. For samples at X 1, 2, 3 with Y -150, -63.2, -0.4, a window from 1.5 to 3 ignores that the line reaches about -106 at 1.5. A window from 2.2 to 2.4 holds no samples at all. I'll pull the sample scan out into a private StoredRange. ValueRange keeps its old behaviour on top of it, and a new ShownRange adds ValueAt at each edge the trace Covers.

ShownRange returns false when the trace has fewer than two points or does not overlap the window. In that case AutoScale skips the trace instead of letting a dummy (0, 1) pull the axis toward zero. An axis whose traces all show nothing still resets to 0..1. Tests should pin the three windows: 2–3 gives -80..0, 1.5–3 gives -110..0, and 2.2–2.4 gives -70..-30.